When a pass replaces some entities of a record, the record's shape index without those entities' shapes is built only once a later pass repeats the same replacement. So the first pass copies the whole index and unbinds the replaced shapes one by one, and the next step of a drag then copies and unbinds the whole index again to build the kept version. The kept index should be made once, by the first pass that replaces those entities, and every later pass should reuse it.

In BuildReplacedRecord, a pass with a `last` ReplacedOfRecord starts from `last->ShapesKept(old)`. Without one, it copies `old.shapeToTag` and, in the loop over entities, unbinds each placed entity's shape before binding its new one. ShapesKept is probably lazy: it fills `shapesKept` on first call. So the first repeat of a drag step still pays for a full copy and unbind. The step before it already did that same work on its own copy and threw the result away. That doubled cost on every fresh drag is what I want gone.

The simplest fix is to take the kept index from `last` if there is one, and otherwise from `found`. The first pass then builds `shapesKept` through the same entry point and leaves it on its record, and the one repeating it finds it made. With the index always coming from there, the per-entity unbind in the loop has no job left: the replaced shapes are already out, and the loop only binds the new shape to the tag. I also reword the comment on `shapesKept`, which should say that the first pass makes it, not the first repeat.

Two things need a check. First, `found` must be non-null whenever `last` is null on this path; if it can be null, dereferencing it breaks. Second, ShapesKept must drop exactly the shapes of the entities in `replacedTags`, because the loop used to unbind only those. A test should build a first pass and a repeated pass over the same entities and confirm that both yield the same `shapeToTag`. In it, each replaced tag should map from the new shape only and no old replaced shape should remain. It should also check that the second pass reuses the `shapesKept` object the first one made.